Numbers saved to files and shown in messages sometimes come out with sixteen or seventeen digits. Examples are "0,30000000000000004" for 0.1 + 0.2 and "171,60000000000002" for 718,7 − 547,1. Users expect the familiar general number form instead: at most fifteen significant digits, rounded to nearest, with trailing zeros dropped, and the exponent form only for very small or very large values. Saving a file, loading it and saving it again must give the same bytes. Any finite value, including the largest double, must still be written as text that loads.

Right now `Talformat::formater(double)` asks `std::to_chars` for the shortest scientific form that reads back as the same double. Most values fit in fifteen digits that way, but sums like 0.1 + 0.2 and differences like 718.7 − 547.1 need seventeen. That is why files and messages show "0,30000000000000004". The choice between fixed and exponent form is made on the unrounded magnitude: fixed form is used when the value is at least 1e-4 and below 1e15.

The fix is to stop asking for an exact round trip. I'll pass `std::to_chars` a precision of 14 in scientific form, which gives fifteen significant digits rounded to nearest, and then strip trailing zeros from the digit string. I stay with `to_chars` rather than moving to printf with `%.15G`, because printf depends on the process locale and `to_chars` does not. The decimal and grouping characters already come from the `Talformat` itself, and that should not change.

Rounding can move a value across the fixed/exponent boundary, so the decision has to use the exponent of the rounded text, not `fabs(v)`. With that rule, 999999999999999.9 rounds up to "1E+15", and 0.000099999999999999999 rounds up into the fixed form as "0,0001". The largest double is the other edge case. Rounded to fifteen digits it becomes 1,79769313486232E+308, which is above the maximum and probably reads back as nothing, the way "1e400" does. I'll clamp any magnitude above 1.79769313486231e308 to that value with its sign kept, so a saved file always loads. Subnormals have fewer than fifteen digits of real precision, so 5e-324 is written as "4,94065645841247E-324". Negative zero already returns "0" early, and that stays as it is.

We give up exact round trips. What we keep is idempotence. Fifteen decimal digits are always recoverable from a normal double, so formatting the read-back value reproduces the same text. Saving a loaded file therefore yields identical bytes. For subnormals I expect the same to hold, but I want the tests to check it rather than assume it.

In the unit tests, the formatting cases need new expectations. I'll use 1/3 as "0,333333333333333", 2/3 as "0,666666666666667", 0.1 + 0.2 as "0,3", 171.60000000000002 as "171,6", 9007199254740993 as "9,00719925474099E+15", and both extremes of the largest double. The `rundtur` helper changes from exact equality to two checks. First, the read-back value lies within 5.2e-15 relative of the original, which is half a unit in the fifteenth digit plus the read rounding; this check is skipped below `numeric_limits<double>::min()`, where relative precision collapses. Second, formatting the read-back value gives the same string. The random test should also draw subnormals directly from their bit patterns, because random 64-bit patterns almost never land there.

Other places need updating as well. The header comment for `formater` must describe the new contract. A file-level test should save values that need sixteen or seventeen digits, check the exact fields, load the file, save it again, and compare bytes. The Log10 error message test should show a fifteen-digit rendering of a negative value. Anything else that compares formatted doubles against longer strings probably needs a look too.